The decoder refuses any frame whose header differs from the set-up in layer, version, sample rate or mono/stereo, so a stream with one odd frame loses audio. Calling mpgFree also leaves the decoder unable to decode at all. Every frame should instead be decoded as a frame of the stream that was set up. mpgFree should only drop the equaliser. The header comments need to describe this, including how many bytes each frame consumes and how far mpgCountFrames may read.

Today mpgDecodeFrame parses each frame's header with mpgHeaderFields. It returns {0, 0} when the layer, id, samplingIndex or syncKind differ from d->setup, or when the frame is single-channel and the set-up is not (or the reverse). The reason given is that such a frame would be read with the wrong tables. I am dropping that check. The set-up's frame routine reads the frame with the set-up's layer, tables, channel count and output, and it already checks only the sync. A mismatched header therefore gives audio shaped like the stream rather than a gap, and a frame stays refused only if its sync is not one the layer takes, it does not fit in `available`, or the layer refuses it. The documentation has to say what a frame consumes. For Layers I and II that is the set-up's frame bytes plus this frame's padding. For Layer III it is the length from the frame's own bit rate. mpgFree currently also clears `ready`. I am removing that, so only the equaliser is freed and later frames decode unequalised. The mpgCountFrames comment states a bound of limit + 1. I will correct it to limit + 2, and I still need to confirm that against what the function actually reads.

Tests should pin down several things. A frame with a different mode, layer or rate than the set-up should now decode and return a nonzero result. A frame with a bad sync should still give {0, 0}. A frame cut short by `available` should still give {0, 0}. Decoding after mpgFree should still work. For Layer III, the consumed byte count should follow the frame's bit rate.